When the text given to `ktool strip` (and likewise `ktool render`) holds characters that no installed face can draw, the tool gives no clear warning about it. The user only finds blank spots in the image, or a stray log line that repeats for every frame. I want one warning on stderr that counts the missing characters and names each one by code point, with the output still drawn. Text that every face covers should produce no warning.

Right now `ktool strip` draws what it can and says nothing about characters that fall through every fallback face. The JSON result still reports ok, so the user never learns that some glyphs are missing. For render, the plugin probably logs one line per text, and that line comes back each time a frame is drawn. I want one shared warning format: the tool name, "warning:", a count with the right singular or plural ("1 character has", "2 characters have"), then the code points as U+XXXX joined by spaces, and a newline at the end. The command keeps a zero exit status and the ok result. Missing glyphs are a diagnostic, not a failure, so refusing to draw would be too harsh.

In the test I use the private-use code points U+F0000 and U+F0001 next to A and B with DejaVu Sans. I skip the test when fc-list finds any face carrying those points, so it fails only on real behaviour and not on an odd machine. The test has to pin the exact warning text and the order of the code points. It also checks that exit status and "ok":true are unchanged. A second run with plain AB must print no "no font here" at all. For render, the warning has to appear only once across four frames, which means collecting the missing characters for each text and not for each frame. The code that collects them still needs a look.